The logic that turns dropped or opened paths into task entries (files passed through as-is, folders walked for media, empty folders flagged) lives only inside the task list pane. It should be shared engine behavior, so any other entry point gets the same result and the rules can be tested without the UI.

Today CTaskListPane::AddPaths does the classification inline. For each path it calls std::filesystem::is_directory with an error_code. A non-directory goes straight in with an empty root. A directory goes through engine::WalkMediaFolder, and each file found is recorded against the root from engine::WithoutTrailingSlash. A folder whose walk finds no files goes into emptyFolders for the warning. None of this needs Qt, yet it is stuck in a widget, where a test can't reach it.

I plan to move it into an engine function, ExpandAddedPaths. It returns AddedInput records, each carrying the path, the addedFolder root, and an emptyFolder flag. The pane then only sorts each record into the added list or the Qt string list. I prefer one flat list over returning a FolderWalk per input, because that would leave the file-versus-folder branching in the pane. Records should keep the input order and each folder's file order.

The engine side needs the new type, the new function, and a test. The test should check these cases:
- A plain file gets an empty root.
- A path that does not exist is treated as a file.
- A folder given with a trailing slash yields files rooted at the slash-less path.
- A folder with no media gives exactly one record with emptyFolder set, keeping the path exactly as given.